The CDDB query progress dialog carries its own copy of the code that starts its background lookup and winds it down when the program is told to quit. The generic progress dialog carries the same code. The two copies can drift apart. Both dialogs should start and end their workers in one shared way, with no change in behaviour.

Right now CQueryProgressDialog::showEvent zeroes job_.block's result, done and cancel flags and starts RunDiscLookup on thread_ at idle priority. Run() calls exec(). If the worker has not finished when the loop exits, Run sets cancel and serves events with WaitForMoreEvents until done is true, then joins. ProgressDialog::Run repeats that end logic nearly line for line, and the batch query dialog probably needs the same pattern too. I'll move both halves into ui::StartDialogWorker and ui::EndDialogWorker in the progress dialog unit. Each dialog keeps its own block and thread, so two free functions that take them fit better than making the CDDB dialog derive from ProgressDialog. The QCoreApplication include then leaves this file.

One difference: the shared start also resets block.progress, which this dialog never touched. That looks harmless, but I should check that nothing here reads progress before the lookup writes it. The wait loop only wakes when events arrive, so the dialog's timer must keep running after exec returns. The shared header says so. A test should cover a quit request during the lookup: the lookup gets cancelled, a question it asks while ending is still answered, and Run then returns the worker's result.